When a variable-width ink stroke doubles back exactly on itself, the round join at the reversal point sometimes comes out wrong. Depending on tiny floating-point signs, the arc swings through the inside of the stroke, so the tip is not rounded on the outside. Reversals should always get a round outside cap, like a stroke end.

In appendSide, at each interior spine point the code compares the direction of the next segment with the current normal. If they agree it appends the point itself. Otherwise it draws an arc from the old normal to the new one, and the sweep is turn(normal, next). For ordinary turns the sign of that angle is fine, because the outside is the negative way, as at the ends. When the spine reverses exactly, the two normals are opposite. turn then returns π or -π depending on the signs of zero components. Only -π sweeps round the outside, so the join can lose its round tip or fold inward.

I force the sweep to -std::abs(turn(...)). This keeps the magnitude and always takes the outside. It is the same direction the end caps use, which is simpler than trying to nudge the zeros. A test should draw a stroke that goes out and comes straight back. It should check that pixels beyond the reversal point, within the half-width, are Ink, and that the square corners there are Blank.